When the receiving side of a stream connection stops calling Recv and its queue fills, the sender keeps running ahead of what the receiver can take. Packets that arrive beyond the receiver's window are lost and only get through later by a timer-driven re-send. A receiver that pauses reading should instead hold the sender inside its window. Once reading resumes, all of the data should arrive intact and in order without any retransmissions. Flow control should come from the receiver's window, not from loss and recovery.

In QStreamSockets::SendAck the bitmap loop runs from slot 0 up to min(kBitmapSlots, socket.window). It flags every receive slot at nextExpected + i that is filled and counts each one in held. Slot 0 is nextExpected itself. Normally that slot can't be filled, because a packet arriving in order moves the sequence on. The exception is when Recv's queue is full. Then the in-order packet sits in its slot and nextExpected stays put. The ack still reports that packet as held, and the sender probably treats a flagged slot as freed. So it moves its window on by one beyond what this side has actually consumed, and keeps doing so ack after ack. Anything that lands past the receiver's window is dropped, and it can only come back when the sender's retransmit timer fires.

The fix I want is to leave slot 0 out of the bitmap by starting the loop at 1. Slot 0 is exactly the packet nextExpected already describes as not yet taken, so it carries no real out-of-order information. Flagging it only misleads the sender. I'd rather not change how the sender reads the bitmap, because for genuinely out-of-order packets at i ≥ 1 that behaviour is correct. Dropping the stuck packet at the receiver would also be wrong, since it just swaps one forced re-send for another. The held count now covers only slots 1 and up. I still need to check how the sender interprets bitmap index 0 and held, so that an always-clear slot 0 means "not yet taken."

The test should use a pipe with no timer, so that only acknowledgements can move the sender. It should send a large buffer while the server never reads, and assert that sending stalls short of the total. Then it should resume reading and require the full buffer to arrive byte-for-byte with the client's retransmissions still at zero.